When the board is scrolled down and a card is dragged from a pile, the spot the card leaves gets a patch of bare background. That patch comes from the wrong rows. On a background that darkens down the board it shows up as a visible band. What is left behind should look exactly like a full redraw of the table at that scroll.

Right now BackgroundCopy is treated as window-coordinate, and every place that puts bare background back reads it with a zero Y offset. That covers redrawPile, restoreBackground, drawCard, drawLabelBox, redrawTableauArea, the stock piles, the pile-change redraws, the corner restoration in drawFace and restoreCorners, and the drag image compose. The back buffer, though, is in board coordinates and adds ScrollY. So once the table is scrolled, a rect restored at board row Y + ScrollY is filled from background row Y. With a uniform background nobody notices. With a gradient the patch doesn't match its surroundings.

My plan is to declare BackgroundCopy as laid out like the board. I'll add backgroundSurface() next to bufferSurface() with the same ScrollY offset, and route every reader through it. That includes the raw-pixel corner code and fnComposeDragImage, which index BackgroundCopy directly. I'm not re-rendering the background per scroll. I also still need to check that BackgroundCopy really is built at full board height, so rows up to the scroll limit are valid. The logicalValid checks then need the offset point, not the window point. The test should scroll a Spider board, drag a card off a pile on a darkening background, and compare the window with a reference full redraw at the same scroll.